The benchmark's results can be wrong in two ways. First, elapsed time is read from the wall clock, so if the system clock is stepped during a run (time synchronisation, someone changing the date), the measured interval, and with it the gigaflops figure, comes out wrong or even negative. Second, the multi-core benchmark starts one worker per processor the machine reports. Inside a container or under taskset, the process may be allowed far fewer CPUs than that. The workers then compete for the same cores and the result is distorted. Timings should be immune to clock changes, and the worker count should match the processors the process may actually use.

Right now singlecorebenchmark and multicorebenchmark take their start and end stamps from absolutetimeus, which is probably wall-clock based. A clock step between the two reads flows directly into end - start and then into gigaflops. multicorebenchmark uses the processors argument as-is and clamps it only to at least 1. It never checks the process's CPU affinity, so a restricted process oversubscribes its cores and reports a misleading aggregate.

For timing I'll add a small local helper, monotonicus, that returns microseconds from std::chrono::steady_clock. Steady_clock is guaranteed never to go backwards and is unaffected by clock adjustments. The benchmark only ever needs a difference, so the epoch doesn't matter. With that, the base/clock.h include is no longer needed here. I'm keeping the helper local rather than changing absolutetimeus, because other callers probably want real wall time.

For the worker count, I'll read the affinity mask with sched_getaffinity and count it with CPU_COUNT. A new function, benchmarkworkers(processors), takes the smaller of the usable count and processors, but only when the usable count is positive. If sched_getaffinity fails, usableprocessors returns 0 and we fall back to processors. The function then clamps to at least 1, so processors of 0 or less still gives one worker, as before. I'm keeping the processors argument, not replacing it, so a caller can still ask for fewer workers than the affinity allows. The rule is a minimum, never an increase. benchmarkworkers has to be declared in the header so tests can reach it. sched.h and CPU_COUNT are Linux-specific, so any other target builds need a look.

The test should pin the process to a single allowed CPU with sched_setaffinity. It then checks that benchmarkworkers(64), (1) and (0) all give 1, and restores the original mask before asserting, so a failure doesn't leave the test binary pinned. It should also check that benchmarkworkers(1) is 1 after the restore. The monotonic change is hard to test directly, so I'll rely on steady_clock's guarantee.